The peer test helper that launches multiplayer peers repeats, almost line for line, the spawn logic the program test runner already has. Both copy the parent environment, add extra variables, build the argv and env arrays, and call posix_spawn. Two copies can drift apart, and a fix made in one can miss the other. Both helpers should launch processes through one shared path and keep their current behaviour.

Today the PeerProcess constructor sets up file actions that send stderr to the given fd and stdout to /dev/null. It then copies environ into a string vector, appends the caller's environment, builds null-terminated char* arrays for argv and env, and calls posix_spawn directly, storing pid_ only if the call returns 0. The process runner's runProcess does the same environ-and-array work inline around its own pipe file actions. I plan to pull that part out into a spawnProcess function in the process runner that takes argv, the extra environment and a pointer to file actions. It returns the child pid, or -1 if posix_spawn fails.

Each caller keeps its own file actions, because runProcess needs pipes and PeerProcess needs the fd redirect, so passing the actions in is the right seam. PeerProcess then includes the runner header, drops its extern environ declaration, and sets pid_ only when the result is positive. That matches the old rule that pid_ is set only on a successful spawn. runProcess checks pid < 0 where it used to check rc. The existing peer and runner tests should still pass unchanged. It is worth checking that a spawn failure leaves pid_ at its default in PeerProcess.